The main window's controller has grown into one class that holds everything. It owns the engine, the file set, the state and run files, the last C4.5 result and the options, and it carries every helper for parsing, writing file sets, choosing a set, showing a saved run and restoring figures after a cancel. The behaviour of the "Text Processing" page and of the "C4.5" page is tangled in one place, which makes either page hard to change. I want each page's behaviour kept on its own, with the window only wiring the layout to the pages. The 33 handlers, the modal hooks that tests override and the window's public queries must keep working as they do now.

Today window1 does everything itself. It holds the TextProcessor, fileSet, stateFile, runFile, documentFolder, c45Result, c45Options and the flags computeInformationGain, writeSparse, fileSetSparse and wordsSelected. It declares the virtual modal steps (askForPath, askC45Options, askTextOptions, askConfirmation, showError, presentWindow) and the PathRequest and TextOptions structs. It also has a long private list of page-specific helpers: attempt and reportError, startEngineWork with freshEngine, parseInBackground, writeFileSet, chooseFileSet, clearRunFigures, showSavedRun, showPageTexts, and the LabelState and runFigures pair used to put figures back after a cancelled run. The cause of the tangle is simply that both pages' logic lives in the same class as the glade wiring.

I will split it along the pages. TextProcessingPage takes the corpus, the word selection and writing the file set. C45Page takes the file set it runs, the run and its result, including runningC45, which becomes c45Page.running(). The handlers stay on window1 and delegate. The pages need a way back to the window for modal steps, job starts and sensitivity, so I move the virtual operations and the two structs into a PageHost interface. window1 implements it, with busy, updateSensitivity, startWork and fileSetWritten added as overrides. fileSetWritten is how a set written on the text page becomes the set the C4.5 page runs, without the pages knowing each other.

The shared state goes into a WorkbenchState base rather than into either page, because both pages read it. I considered moving textProcessor and the file names into the pages as members. That would break every subclass, test fixtures included, that reaches textProcessor, fileSet, c45Result and the rest by name. Inheriting WorkbenchState keeps those names valid inside window1 and its subclasses. Protected inheritance keeps them off the public surface, as they were protected before. For the same reason I keep PathRequest and TextOptions visible as window1::PathRequest and window1::TextOptions through using declarations. Code that spells those types, or that overrides askForPath and the other hooks, should then compile unchanged. The overrides in window1 become plain overrides of PageHost's pure hooks, and a subclass can still override them again.

What stays on window1 is what spans both pages: the two updateSensitivity forms and showPageTooltips, the export chooser, the series, the busy feedback (startBusyFeedback, stopBusyFeedback, onBusyPulse), the GuiJobs service and currentJob. The toolbar and "File" menu commands act on whichever page is current. The header comment has to be rewritten to describe this split. Its detail about the private engine being adopted on success moves to the pages. The comment should say jobs run one at a time, which currentJob as a single optional already implies.

Some edge cases need care. c45Running must still be false when a non-C4.5 job is busy, so it stays busy() && the page's running flag. Member order matters. textPage and c45Page come after jobs and are declared in the window's private section, so they are built after the bases and the job service, and torn down first. The destructor still cancels and joins every job. Whatever the pages hold must not be touched by a job callback after that. I should check that the pages keep a reference to the host and the state, not copies, since the state is shared.

Tests should pin behaviour that the restructuring must not move. The existing window tests, with their overridden modal hooks, should pass unchanged. A parse followed by writing a file set should leave the C4.5 page naming that set, with the sparse flag as written. Cancelling a run should restore the figures. Sensitivity should be the same on both pages while busy and while idle. Loading a saved run while busy should change nothing.